The shooter's friendly-fire cone treats anything that the entity managers perceive as a possible friend. That breaks once the engine-wide class mask and the perception bits no longer match. Friends should be picked out by their own mask bit. The bots and plain entities that scenarios spawn must still count as friends, so that line-of-fire checks in scenarios behave as before.

The scenario spawns bots with the entity manager's and the path finder's class bits, and spawns plain "other" entities with only the entity manager's bit. Today CShooterAgent::IsLineOfFireClear treats any entity holding the entity manager's class bit as a possible friend. The shooter now decides friendship by CShooterAgent::kFriendMaskBit instead, which is the first bit of the engine-wide mask. The sound manager is also leaving that mask. An entity spawned by hand through AgentScenario with only the perception bits would therefore drop out of the cone check and could be shot through.

One option is to keep the perception bit as the friend marker. Instead I OR kFriendMaskBit into the masks that SpawnBot and SpawnOther build. That keeps scenario entities visible to the cone, and perception still uses its own bit. The test fixture's spawn helpers need the same change. A test should pin down two cases: an entity holding only the perceived bit is skipped, and one holding only the friend bit blocks fire when its record is not an enemy one.